The Look in the ui layer takes its brand accent and background from LineSettings, a service-layer class, which pulls line configuration into appearance code. Look should depend only on a small ui-side source of brand colours, with no change in behaviour.

Today Look holds a QPointer<LineSettings> as its brand source. It connects to LineSettings::changed and reads brandAccentText() and brandBackground(), each giving an optional string. Only those two values and the change signal matter to Look, yet its header forward-declares LineSettings and the source includes "service/linesettings.h". It also includes "shell/systemappearance.h". So a ui class reaches into service and shell code. The wider reshuffle moves SystemAppearance under ui/. I want a ui-side BrandColours in its place, with accentText(), background(), setters and a changed signal.

I'd rather not keep LineSettings and add an interface to it. Look only ever reads colours, so a plain colour holder keeps things clearer. Whoever owns the line settings presumably feeds BrandColours; I still need to check where setBrandSource is called and update that wiring. The null-brand path must stay: the QPointer guards it, and a null brand still yields nullopt. The Look tests replace LineSettings with BrandColours and the renamed setters. They should still pin down that the accent and background take effect, that a brand change repaints, and that a chosen accent or background holds over the brand after a restart.